On the Programs tab, the Add and Delete buttons do nothing, and double-clicking a listed program does nothing either. Users cannot put a new program or utility into the list, or free a slot, without editing settings by hand. Add should ask for a file and put it in the first free slot: in the list, in the popup band's run-program entries with the file's icon, and in the saved settings and menu layout. When every slot is full, Add should say so instead of opening the file dialog. Delete should free the selected slot without moving the other programs. Double-clicking should run the program.

Today the tab wires its run-on-connect and run-on-disconnect checkboxes, the list selection and cmdRunProgram, but cmdAdd, cmdDelete and the list's itemDoubleClicked signal are never connected. The slots are fixed: row `row` of lstPrograms is slot `row + 1`, stored under Keys::Program(k) and mirrored by the tool MenuNames::mnuProgram(k). Slot numbers are how the stored flags and the menu tools find their program, so anything I add has to keep a row tied to its slot.

For Add, I first call refreshProgramList so the list matches settings. Then I look at the last row, kSlots - 1. If it has text, I show the warning "Maximum limit of programs/utilities are listed. Please remove a program/utility." and stop before any file dialog. Otherwise I ask DialogService::openFileName for a path. A cancelled dialog returns an empty string, and then nothing changes. I take the first empty row, not the row after the last filled one. That way the holes left by deletes get reused, and the early full check guarantees an empty row exists. Then I set the row text, set the tool's caption and picture in PopupBandRunProgram, refresh the bands, make the tool visible, save the setting and save the layout.

Deleting by removing the row and shifting the others up would be simpler. But slot 3's program would then sit in row 2, while its flags and menu tool still say slot 3. So Delete frees only the first selected slot and leaves the row there, empty. It clears both run checkboxes through Form::setCheckValue, probably so that their own handlers store "0". It also hides the program tool, saves an empty Keys::Program(k), and saves the layout. Double-click runs each selected, non-empty row through the existing startRow, and stops at the first one that cannot be started.

The icon comes from QFileIconProvider for the file, as a 16×16 pixmap, in a small static helper. MenuTools has no way to set a picture, refresh the bands or write the layout, so the interface gains setToolPicture, refreshBands and saveLayout. BandMenuTools forwards these to BandMenu. It now has to know the layout file's path, so its constructor takes one, and the monitor passes the user's mulayout.tb. The recording fake used by tests needs the same three members, keeping pictures per band and counting refreshes and saves.

Tests should check these cases:
- With slots 1 and 3 filled, Add lands in slot 2. It sets the setting, row text, caption, a non-null picture and visibility, with one refresh and one save.
- With nine slots filled, one Add fills the tenth. A second Add shows the limit message, opens no further file dialog and does not save the layout again.
- A cancelled Add leaves the setting absent, the row empty and the layout unsaved.
- Delete on slot 2 stores an empty program, stores "0" for both flags and hides the tool, while slot 3's program stays in row 2 and the row count stays at kSlots.